Labelling a word with the meaning-label rules is slower than it should be because too many rows are tried for every word. Every number rule is tried for every word. Rows that have no text, ending or stem key and no single required grammar bit are also tried for every word. This happens even when such a row can only hold for a word of certain classes, with certain rule flags, or inside an inner block whose gate needs bits the word lacks. Each word should be checked against fewer rows, and the labels must stay exactly as they are now.

Today the compiled table puts every number rule into the index with add_always and skips keying it at all. The comment says why: a number rule acts even when it fails, because a failing one sets the number to 0. Unkeyed rows are sorted by the grammar bit that the fewest of them need. A row with no required bit at all falls back to add_always. For a row inside an inner block, that choice looks only at the row's own condition and never at the block's gate. So a row whose own condition needs nothing lands in the always list, even though its gate needs bits.

The number rules can skip add_always without changing any result. If the word's number is already 0 and none of the number rules can hold, running them all only sets 0 again. So I keep them in table order in their own list, number_rows, and let each one also be indexed normally by its own key, or by bits when it has none. At lookup, add_number_rows adds the whole list when the word's number is not 0 (some rule must get the chance to reset it) or when the index or the class and flag lists already gave any number rule. That second test is sound because every number rule now lives somewhere in the index, class_rows or flag_rows. I should confirm that the only path that leaves one out is a condition that can never hold. Adding the whole list when one shows up is simpler than reasoning about which failing rules matter, and it keeps the reset in the right order.

For inner blocks, bits_of joins the row's required bits with those of inner_gate[inner - 1]. The row's set and clear masks take in the gate's masks too. If the joined masks want one bit both set and clear, the row never fires and is not indexed. That is the same handling as required_masks returning false.

Some rows still have no required bit but do have an item whose every alternative tests the labelled word for a set bit, a class, or a rule flag. For those, Condition::any_keys (new in the condition code) returns the keys. I index the row under each bit with add_bit, put it into class_rows by class letter, and into flag_rows grouped by identical block, index and value. At lookup, add_keyed_rows adds the class list for w.cat and the list of each flag that flag_holds. A class test never holds for class 0, so class_rows[0] should stay empty. A linear scan over flag_rows is fine while the distinct flags are few. Only rows that any_keys cannot key still go to add_always.

Order matters because rules apply in table order. A row can also come back more than once, under several bits or through a class and a flag. Both helpers therefore sort and remove duplicates after they add anything. add_keyed_rows skips that work when it added nothing. Whether rows_for itself removes duplicates when the same row sits under several bit keys still needs a look in RowIndex, since the chained lists there only drop a repeated row within one key. The all_rows path stays as it is, which gives a reference to compare against.

Tests should check that the indexed path and the all-rows path give identical labels over a corpus. They should cover a word with a non-zero number and no number rule in its candidates, which must still be reset to 0. They should also cover a word with number 0 for which a number rule holds, a row reached only through its inner gate's bit, rows keyed by class and by flag, and a class-0 word.